When tracks are copied from a device, the whole file is first fetched into a temporary copy, and only then are its tags and cover read and rewritten. That copy is then written to disk a second time. The copy step should work out the tags and the cover edit from the device file itself, read by range, so that each copy is written once with the edit already in place. The file-kind and MP4 structure checks must still guard TagLib as they do now.

Right now the pre-TagLib checks in this header, audioKindOf and mp4AtomsFitFile, take only a path and open a QFile. Any check on device bytes therefore needs a finished file on disk. The MP3 reader calls audioKindOf(path) for the same reason. I want the copy to hand TagLib a stream that reads the device by range, and the same bytes have to pass through these checks first. So I'm adding overloads that take a QIODevice. audioKindOf also takes the extension separately, because an open device has no name. The path versions open their QFile and call the new overloads, so the logic lives in one place. hasMPEGFrameNear can then take a QIODevice as well.

To feed device ranges into the checks I'm declaring RangeDevice here. It is a read-only, non-sequential QIODevice of a fixed length, built on DeviceFileRangeRead. It opens itself Unbuffered so that each read turns into one range read, and writeData refuses. readData must clamp at m_length minus pos() and return 0 at the end. A failed range read returns -1 so the caller sees an error, not a short read. The new audioKindOf seeks to 0 before reading the head, because the same device is reused after earlier reads. Tests should check that the path and device overloads agree on the kind for each format, that reads past the end come back empty, and that a failing range read makes the check refuse the file.